When a shipping-labels preview is open and the Shipping Labels window is closed, the label list the preview reads is freed with it. Paging further or exporting a PDF from the preview then breaks. The list should stay alive for as long as the preview can use it.

Today ShippingLabelsWindow holds a single std::shared_ptr<LabelWorkFolder> in m_work. Each preview() overwrites it with the new run's work folder, and the destructor is defaulted. A preview reads its list again for every page it makes and every copy it prints. So a second run drops the first run's list while that earlier preview may still be open, and deleting the window drops the last one too. The previews are probably held by the runner or viewer, not by the window, which is why they outlive it.

I'll keep every run's list in a std::vector and only push when run.work is non-null. In the destructor I move the vector into a lambda connected to the destroyed signal of a QObject parented to m_runner. The lists then live as long as the runner, which is probably until the program ends. The destructor does nothing when no run happened. The test should delete the window after a three-label preview, then go to the last page, check pagesKnown is 3, export a PDF of 3 pages, and see no faults reported.